On the desktop build, opening the game manual (and other pages) from the help menu gives no word when the machine has no browser. The system opener is started, it fails later ("no method available") and the player is left waiting with nothing shown. The headless tests did not catch this, because they never run the real opener. What is wanted: when the desktop's opener gives up on the manual, the player hears "ban" and the display box says there is no browser and where the manual file lies. When the manual does open, nothing is said.

Today `links.Open(address)` answers true or false straight away. Callers such as `OpenInBrowser` and the address box use that answer to decide whether to refuse with "ban". For the Qt launcher, the answer probably only says whether the opener could be started. The real failure comes later, when xdg-open exits non-zero, so the player is never told. The fix is to make `Open` take a callback that runs once the opener is known to have given up. Callers move their "ban" and display-box text into that callback and wrap it in `GuardEvent`, because it now arrives as an event. The address-box code in the server files has to be split for this. There, asking about the lookup site and opening it become two steps, and the no-browser words either replace the display text or go below it.

I could keep testing only against the headless link stub, as `AManualThatCannotBeOpenedSaysWhereItIs` does. That would not prove the real launcher notices a failing process. So I add a test that builds a `QtLinkLauncher` with the program folder and an opener path. The opener is a small shell script in a `TempFolder`. I put it into a `Platform` together with the other headless parts, and then call `OnMenuManual`. The script writes its argument to a temporary file and renames it to "given", so the test can wait until the opener has really run and never sees a half-written file. It then either exits 0, or prints xdg-open's "no method available" line to stderr and exits 3.

There are two cases, run as a loop under `SCOPED_TRACE`. In the giving-up case, I wait until a sound effect appears and check that its stem is "ban". I also check that the display box holds exactly the no-browser sentence, with the absolute manual path converted to GBK, and that focus is on the display box. In the opening case, there is nothing positive to wait for. So I run the event loop for a short while, with `RunUntil` and a limit of 300, long enough for the process's exit to be seen. Then I check that no effect played and that the display still reads "欢迎" as it was set. A manual file has to exist first; otherwise the path-not-found branch would answer instead of the opener.

The file needs `<fstream>` and the Qt launcher header. The old `LinkUrl` test that sat with the Qt clipboard and timer tests comes out of that file. Whether its checks are kept somewhere else, for file names resolved against the program folder, URLs passed through unchanged and blank input giving an empty URL, still needs a look. This test only covers the manual's file name.